When a run is refused because an input box holds a bad value, the error names the box only by its raw position number. Refusals of a step carry the step number in that same field. Tests and callers have to remember which meaning applies, and a box number says nothing about which parameter is wrong. We want one refusal shape for every kind of rejection. An input refusal should name its box by the mechanism's key (for example "L1", "L2", "phi"), and a step refusal should expose its step number directly. The Serial 3R interpolation tests should check refusals in those terms.

Today a rejected run comes back as a ComputeError with a kind (Step or Input), one integer index and a reason text. That index is overloaded. For a Step refusal it is the step number. For an Input refusal it is the box's position among the form's text boxes. The describing code then has to look the box up by that integer to give it a name. The interpolation tests compare index against 0 or 1 for the "zero first link" and "negative second link" cases, which tells a reader nothing about which length was refused.

The error type is being replaced across the project by sim::Refusal. Refusal has separate fields: step for step refusals, key for box refusals, and, going by the describing code elsewhere, time for step refusals and file for file refusals. DescribeRefusal now finds a box by key rather than by index. So this test file has to move off ComputeError. I swap the using declaration and point every get_if and kind comparison at Refusal. Where the test read index, it now reads step or key depending on the kind.

For the table-driven case in ImpossibleStepsRefuseTheRun, I could keep two expected fields, an int step and a string key, and compare whichever applies. A single string column called where, holding "0", "100", "L1" or "L2", keeps each row compact. I compare it against std::to_string(error->step) for Step rows and error->key otherwise. The stringified step loses nothing, since steps are non-negative integers. The names "L1" and "L2" are what I expect the Serial 3R boxes at positions 0 and 1 to be keyed as. That still needs checking against the mechanism definitions, because a wrong key would make these cases fail rather than pass silently. The reason strings stay exactly as they were, including the out-of-reach and singular-posture messages.

The single-case test RunLeavingTheReachIsRefusedAtItsFirstUnreachableStep only deals with a step, so it compares error->step with the computed first unreachable step. The same mechanical change applies to the slider-crank, four-bar, parallel and plain 3R tests. The slider-crank angle refusal now checks for the key "phi". The shared ComputeWith helper presumably returns a variant holding Refusal now, and I still need to check that it compiles against that.

What these tests should pin down is that an Input refusal carries the mechanism's key and not a positional number. A Step refusal should carry the exact first failing step: 0 for targets out of reach from the start, and 100 for the stretched-in-motion line that ends singular at the last of 100 divisions. The kind must be right too, so that a bad box is never reported as a step and the reverse.